On large dumps the parsing thread pays to back every fresh arena block with memory: in a virtual machine, zeroing those pages at first write can take up to a tenth of a large run. We want that cost taken off the parsing thread once blocks reach their largest size. The spare memory must not add to the peak of the later link pass. The arena must also still release and reuse cleanly, leaking nothing and never handing out the same memory twice.

Today ObjectArena::addBlock allocates each block on the calling thread. It then either advises huge pages (for blocks of kHugePageSize and up) or populates the pages at once. Block sizes double from 64 KiB up to kLargestBlockSize, which is 8 MiB now. So during a large parse, the parsing thread stops every 8 MiB to have the kernel zero pages. I want the next largest block allocated and populated on a second thread while the current one fills. The two threads share nothing but the finished block, which is handed over by join(). I also plan to lower the largest size to 2 MiB, so that the spare block held ahead is small.

The arena keeps one std::thread and one prepared pointer. When addBlock needs a largest block, it joins and takes the prepared one. If that is missing, because thread creation threw system_error or the nothrow allocation returned null, it falls back to allocating inline. After each largest block it starts preparing the next. A stop call joins the thread and frees an untaken spare with the huge-page alignment it was made with. The database calls it when the parse ends, and release() and the destructor call it too, so the thread never outlives the arena and no block is dropped. Where the database ends the parse still needs a look.

A test should allocate several largest blocks' worth of data, stop, and allocate again. It should check that every piece keeps its own fill pattern. It should then release, expect reservedBytes to be zero, and allocate once more, so that destruction happens while a block is in preparation. The sanitizer builds then catch any leak, double free or race.